The `StepPartsOfEveryShapeGiveWhatTheStepsGive` test has cases whose loop step is a bare unary expression (`-i`, `!i`). Their loop conditions also use a unary minus on the literal (`-50`). That condition should carry the same bound without any unary operator, so each case checks only the step's shape.

In the `RecordedForms` test, two loop sources use a unary step that does nothing, `-i` or `!i`, and guard with `s < 100 && i > -50`. The `-50` is a second unary minus, this time in the condition. Probably, with other parts of this work, unary forms get recorded or treated differently. A negated literal sitting beside a unary step then either shows up as an extra recorded form or is handled differently from a plain number. Either way, the case stops testing just the step part. I can't be sure which without checking how the recorder treats negation, so that still needs a look.

The simplest fix is to write the bound as `0 - 50`. It is the same value, -50, as a binary subtraction, so the condition's meaning is unchanged. The only unary expression left in each loop is then the step. Writing a positive bound instead would change how the loop exits, so I avoid it. The other cases in the list have no negative literals and stay as they are. The test should still show that the result equals running the steps directly.